The simulated GigE camera's GenICam description declares its registers little-endian, but real GigE Vision descriptions declare them BigEndian. Node maps built from the simulator therefore don't match what real drivers and tools expect. Registers should be described in the wire's big-endian order on every runtime, and the camera should also expose a float frame-rate feature so that real-valued nodes get exercised too.

Today the GigE XML is built with little-endian registers. To make that work, the register port reverses reads only on runtime 5.1 and writes on every other runtime, so its node map deals in little-endian values. The test name LittleEndianNodeMap_SeesTheCameraValuesOnBothRuntimes reflects this. I am switching the description to Big for both camera kinds and inverting ReversesReads and ReversesWrites. The port then hands the node map the camera's own bytes. I considered keeping little-endian and only adding features, but a real GigE Vision XML declares BigEndian, and the driver port was written for that order.

In this test I am renaming the case to BigEndianNodeMap and checking that it still passes on both runtimes, since GetParam chooses between 5.0.0 and 5.1.0. The value checks need widening beyond integers and enumerations. DeviceModelName as text should read "SimCam GigE". AcquisitionFrameRate is the new Float register, and the simulator sets its default to 30.0f as IEEE bits, so EXPECT_DOUBLE_EQ against 30.0 pins down the endianness of a real value as well as an integer.